When the renewals window shows a year for which no membership fee has been set for that year or any earlier one, every fee due appears as zero. That looks like a club where nobody owes anything. The window should instead tell the user plainly that no fee applies to the year, and where to set fees.

Today the renewals form computes dues from the level fees in force for the chosen year. If no level has an amount for that year or an earlier one, every due comes out as 0. The totals line then reads like a paid-up club, and nothing on screen points to the missing setup. I want a word-wrapped label that appears above the totals only when no fee exists at or before the selected year. It should name the year and point to Fees... under Data > Edit Membership Types. I'll refresh it in updateTotals, since that already runs on every reload. A small HasFees query on LevelFees with MembershipYear <= year is cheaper and clearer than inferring "no fees" from all-zero dues, because a fee really can be set to 0.

The test should work against the existing fixture. The label is hidden for the current year. After switching cboYear to 2024 and reloading, it shows and its text begins with "No fee is set for 2024". Switching to 2026 hides it again. This confirms the message appears only for years with no fee at or before them, and that it goes away when the year changes.